Every Read on the INI profile parses the matched key line a second time just to find where its value starts, although that line was already parsed when it was indexed. Reads should reuse that earlier work and cost less, with identical results.

Right now MakeLine runs ParseLine on each line once to set isKey and keyHash. Read then finds the key through FindKey, rebuilds the line text with LineText and calls ParseLine on it again only to get valueStart, then takes the rest of the line with mid. That second parse is wasted work on the lookup path. I'll store valueStart in Line next to keyHash while MakeLine already holds the parse result. Read can then cut the value straight out of store_ at line.begin + line.valueStart, with length ContentSize(line) - line.valueStart. Caching the offset costs one qsizetype per line and avoids both the temporary line text and the re-parse.

The Line aggregate initialiser in MakeLine gets a new field in its declared position, before isKey. Non-key lines keep valueStart at 0. I still need to check that ContentSize excludes the line break the same way the old line.mid did, or values would gain a trailing newline. The offset also goes stale if Write edits a line without passing it back through MakeLine, so I need to check that rewritten lines are rebuilt that way. Tests should pin that Read returns the same text as before for plain values, empty values, a key on the last line without a break, and a value just rewritten by Write.